Some long lines lose all of their inline formatting. When a line holds many openers that never close, such as a megabyte of "_ab " words, each one searches the rest of the line for its closer. The line's work budget runs out, and even a simple emphasis at the very end of the line is dropped. Searches on the same line should reuse what earlier searches already found, so that such lines parse fully. The budget must still cut short input that really is costly, and the tests should show both behaviours.

Right now the work-limit test builds a line of "_ab " repeated to a million code units, followed by "*c*", and expects the parse to come back empty. That expectation only holds because every '_' candidate scans to the end of the line again. I am making searches share their results within a level: the last closer of a line, the first match from a place, the extent known to be free of newlines, and title results. With that, the line is cheap, and the old assertion would fail for the right reason. The test still has to drive the line past kLineWorkLimit, so I need input whose cost survives the memoization.

Nesting gives me that. The memos belong to one level and are forgotten each time a NestingScope is entered, because each level searches a different range. So I will generalise nestedEmphasis to take an opener and an optional filler of 'y' characters, and close every level with " x*". With the opener "*_ ", each level's first candidate is a '_'. That '_' looks through its whole level for a closer that is not there. With a megabyte of filler, every one of 200 levels probably pays roughly a megabyte of scanning, which should exceed the 2^26 limit well before the innermost level. The existing depth checks switch to the opener "*x ". The 5000-level case still has to land strictly between 100 and 5000, and the '[' flood still has to parse empty.

The test should pin down three things. Without filler, 200 levels of "*_ " give a depth of exactly 200, which is under kNestingLimit of 256, so the in-vain '_' searches do not break correct parsing. With the filler, the depth is above 0 but below 200: the budget stops work partway instead of hanging, and it does not throw away the outer levels. Finally, parsing the short 200-level line again after the costly one still gives 200, which shows the budget starts afresh for each line.